In the score editor, characters that are not notation symbols (for example a stray letter or an ordinary punctuation mark) look just like real notation. They go unnoticed until an export prints them as plain text. They should stand out in the editor and explain themselves when hovered. They should also be counted in the pairing status, and "show first mismatch" should be able to jump to them, so users can fix them before exporting.

Today the score editor only knows line structure. It tallies beat marks per line through a lazily built LineTally, guarded by a QPointer against a new document appearing at a deleted one's address. It has no notion of which characters are foreign. I mirror that pattern with a second tally keyed on Notation::foreignCount. From it come foreignCharacterCount() for PairingReport and firstForeignLine() for showFirstMismatch. A separate tally, rather than folding the count into the beat-mark tally, keeps each per-line function simple. The same guard applies, and the tally is rebuilt when the document changes. For the visual cue I attach a QSyntaxHighlighter to each shown score document. showDocument deletes the old highlighter before the new text appears, so no highlighter outlives its document. A tool tip comes from overriding viewportEvent for ToolTip events.

Edge cases centre on surrogate pairs. The hovered character must be a whole code point, stepping back two units when the mouse is left of the cursor position and a low surrogate follows a high one. The same holds for characterAtCursor(), which on an empty line returns an empty string. applyConfig gains an override marker, since the base class now declares it virtual. The caller must also compare the foreign count when deciding whether to refresh the status. Tests should pin down the count and first line, including non-BMP characters.